The same code-point-to-UTF-8 encoder is copied into three places: the configuration text rules, the service state texts, and the ANSI code page conversion. The copies have already drifted. One takes a different argument type, and the code page copy has no four-byte branch at all. I want a single shared encoder that all three use, with identical output for every code point, so a later fix to the encoding lands everywhere at once.

Right now each of the three files has its own `AppendUtf8` in an anonymous namespace. The text rules copy takes a `uint32_t` and the service state copy takes a `char32_t`. Both emit one to four bytes depending on whether the value is below 0x80, 0x800, or 0x10000. The code page copy also takes `uint32_t`, but it stops after the three-byte branch. Any value at or above 0x10000 would get a malformed lead byte there. That probably never happens today, because `ToUnicode` maps single ANSI bytes, but nothing enforces it. Three private copies are exactly how this kind of gap appears.

I'll put one `AppendUtf8` in the platform layer, declared in a new `platform/Utf8.h`, and have each caller use `platform::AppendUtf8`. It should be the complete four-branch version. It must accept both the `uint32_t` arguments from `Utf16LeToUtf8` and `AnsiToUtf8` and the `char32_t` arguments from `RestartRequestText` without narrowing. An unsigned 32-bit parameter works for both. The build probably needs the new source file added, and that still needs a look.

Surrogate handling stays with the callers. Both UTF-16 decoders combine valid pairs and substitute U+FFFD for lone surrogates before encoding, so the shared function never has to judge validity. Tests should pin the byte output at each branch boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the range. They should also confirm that `Utf16LeToUtf8`, `RestartRequestText`, and `AnsiToUtf8` produce the same output as before for pairs, lone surrogates, and high ANSI bytes.